Today a simulation run refuses a time node only when the norm of the wave function is not a finite number. The other quantities it records can still overflow to infinity while every input value is finite and in range: the overlap with the initial state, the mean position, and the projection on a state from a file. When that happens, the time-quantities file 1d-timed.dat gets an infinity that looks like a result. Any non-finite quantity should fail the run with a message naming that quantity and the step. This must hold at step 0 and in test mode.

At present `check_state` goes through a fixed order: write failures, refused input, and then one test, `std::isfinite(wave.norm)`. If that test fails it prints "Blad: norma funkcji falowej nie jest liczba skonczona (krok N)", sets the end to failed and silences further messages. Nothing checks `wave.overlap`, `wave.mean_position` or `wave.projection`. Each can overflow even when the norm stays finite. A state read from a file is taken as it is, so values of 1e84 give a finite norm of about 4e168, but the overlap with itself is around 1.6e337. Points near 1e307 with amplitude 2 make the position-weighted sum overflow. A projection file with values near 1.3e154 squares to almost the largest double.

I want one place that names the first non-finite quantity, so the error line works as it does now with the quantity's name in it. A small helper, `non_finite_quantity`, returns the label the step summary uses, or null. `check_state` then keeps a single branch and builds "Blad: <quantity> nie jest liczba skonczona (krok N)". I could add a separate branch for each quantity, but that would repeat the message and the silencing for each one. Norm comes first, so the existing message for the norm stays exactly as it is. The projection counts only when `rzutuj_na_plik` is set. Otherwise the field is not a result, and checking it could fail runs that never asked for a projection.

Grid parameters are a related edge case. A grid whose ends are each finite can still make the sum of x|psi|^2 over xdim nodes overflow, for example 64 nodes with xmin at -1e308. The grid reader probably needs to refuse those at read time, accepting 64×2e306 and refusing 64×3e306. This run test file then lists `{64, -1e308, 50, 3, 0, 1}` and `{64, -10, 1e308, 3, 0, 1}` with the existing refused cases. The grid for the mean-position case has to stay accepted, so I keep xdim times the ends finite (4 nodes from 1e307 to 1.7e307). That way the overflow comes from the amplitudes, not from the grid check.

The new test writes three small state files: big.dat, far.dat and proj.dat. It runs two steps in both test mode 1 and 0. For each case it asserts that `run_simulation` returns 1 and that the error output ends with the exact line for step 0. It also asserts that no psi_stop.dat is left behind. The projection case uses an analytic initial function (`typ_funkcji_pocz = 1`) with `rzutuj_na_plik = 1`, so that only the projection overflows.

Other tools that sum the same integrals should be checked the same way. The overlap tool, ovint, probably needs its own refusal when its sums are not finite, so it does not write a row of infinities.